The fake catalogue web service used in our tests throws away the query string of every request. That means no test can see what serial number the client put in its version request. The client now percent-encodes the serial number's bytes into the "sn" parameter, so that characters such as '&', '+', '=' or bytes above 0x7E survive the trip. We need a way to confirm that the service decodes back exactly the bytes the device sent. The test service should record the decoded serial number of the latest version request and report it through its existing stats page. It should be reported as hex so that any byte can be read back unambiguously.

Today Route cuts the target at the first '?' and discards everything after it. It then percent-decodes only the path and matches it. For a path ending in get_new_version.php it answers with the latest version and the catalogue address. Nothing about the query is kept. The /_stats reply is only four lines, one for each of version, catalogue, map and other, each giving a count from the served array. A test can therefore count version requests but cannot tell what "sn" held.

I will keep the query instead of truncating it away. I split the target at the '?' and keep the part after it, while the path goes through the same PercentDecode as before. In the version branch I scan the query's '&'-separated pairs for one that starts with "sn=". I decode its value with the same PercentDecode and store the result in a new string on Service, guarded by its own mutex. Connections run concurrently, and _stats may read the value while a version request writes it. The served counters are atomics, but a string needs a lock. A query without "sn" stores an empty string, so the reported value always belongs to the last version request and not an older one.

For reporting I add a line "sn-hex " followed by the bytes as lowercase hex to the _stats body. I use hex rather than the raw bytes because a serial number containing a newline, a space or a high byte would otherwise break the line-based stats format. It could also confuse the client's parser, which reads pairs of kind and count with stream extraction. A hex value that begins with a digit does parse as a count, so that loop does not always stop there, after the four counts it already reads. That still needs a look. The header comment describing _stats should mention the new line.

On the client side of the tests, a helper fetches _stats and parses the hex pairs after "sn-hex " back into bytes. The buffer it reads into should grow, because a long serial number doubles in length as hex. Edge cases: an empty value yields an empty hex string and an empty result. A bare '%' not followed by an escape is left as it is by PercentDecode, the same as for paths. I match only a pair that begins exactly with "sn=", so a parameter like "xsn=" is not mistaken for it. If "sn" appears twice, the first one wins.

A test should send a version request for a serial number containing '&', '+', '=', '%', '#', a space and a byte above 0x7E. It should then check that the service reports exactly those bytes. A second check should cover a plain alphanumeric serial number round-tripping unchanged.